The tile layer's private helper that gives a tile's vertex Z is named getVertexZForPos. Its siblings, such as getPositionAt, use an "At" suffix, so it reads inconsistently. Rename it to match that convention so the layer's API reads uniformly. Behaviour must not change.

TMXLayer has a private helper, getVertexZForPos. It returns _vertexZvalue when _useAutomaticVertexZ is off. Otherwise it computes a Z from the tile coordinate and the layer size. prepareTileSprite calls it right after getPositionAt to set each sprite's position Z. The two calls sit side by side but follow different naming patterns, and the "ForPos" form stands out. I'm renaming it getVertexZAt so it matches getPositionAt. The body stays untouched.

The helper is private, so the rename should reach few places. The header declaration needs the same change; there the parameter is named tileCoordinate. The definition and its call in prepareTileSprite also change. Other callers or friend classes probably don't exist, but I'll grep for getVertexZForPos to be sure nothing else refers to it. There is no behaviour to test. The existing tile layer tests that check sprite Z should still pass, and a clean build confirms no reference was missed.